Today the kana dictionary can only grow: readings are appended, and nothing can be fixed afterwards. When a kanji was registered with the wrong stroke count, or a reading was entered by mistake, the user has to edit the file by hand. We want two repairs. One gives every line of a kanji a corrected stroke count. The other removes one particular reading line, even when the same pair appears more than once. Every other byte of the file must stay as it was. A missing entry must write nothing, and a failed write must leave the old file intact and say so.

The kana dictionary can look readings up and append new ones. The existing tests cover appending, including the case where the kana file cannot be read and nothing is appended. There is no operation that changes or deletes an existing line. The stroke dictionary is gaining a correction that rewrites one count in place, and the dictionary screen is getting a "訂正" button. The kana side needs matching operations so that a corrected kanji does not keep stale counts in its readings.

I plan to make the kana operations edits over the original bytes rather than a parse and re-serialise. Re-serialising would normalise the file: quoted fields would become unquoted or the reverse, CRLF would become LF, and an unterminated last line would gain a line end. Users' files mix forms like "やま","山",4 and bare さん,山,4. A shared private rewrite step reads the file, asks a plan for byte edits, and writes the whole result through a temporary file that then replaces the original. If the plan yields no edits, nothing is written at all. That gives NotFound without touching the file for free.

The edge cases are mostly about bytes. A count field can change width, for example 10 becoming 9, so edits must splice rather than overwrite in place. Removing a line takes its own line end with it. Removing an unterminated last line must leave the previous line's CRLF alone, so the file then ends in a line end. A pair that occurs twice needs an occurrence index counted from zero. An index past the last occurrence is NotFound, not an error. A missing file is NotFound for correction and must not create the file. A file that exists but cannot be read is CannotRead. A failure to make the temporary file is CannotWrite, with an error text, and the old file must stay unchanged.

The header needs a result type carrying the kind, the number of lines changed or removed, and an error string. It also needs a listing of a kanji's readings in file order, for the screen. The screen will probably correct the stroke dictionary and then the kana lines together, and it will need its own messages under a correction title. That wiring still needs a look once the library side is settled.

The tests should pin down the following. A correction reaches both lines of 山, quoted and bare, and reports two lines. A later correction of 峰 from 10 to 9 changes only that count. After the file is deleted, correction reports NotFound and no file appears. Removal takes exactly the second occurrence when asked, then the first line, then the unterminated last line, leaving the expected bytes. Removing an absent pair, or an occurrence beyond the file's count, leaves the bytes identical. For the failure case, a kana file with a 254-character name leaves no room for a temporary name beside it. Both operations there must report CannotWrite while the file's bytes stay as they were.